The pure-component fugacity routine FUGKOI and its model routines (FUKVIROI, FUKSRKOI, FUKPROI, FUKCEOSOI) each take nine separate per-component output arrays: phi, its T and p derivatives, volume and its derivatives, and a zero array. Every call site and every replacement routine a user plugs in has to spell out that long list in the same order, and it is easy to swap two arrays of the same type without any compiler complaint. These outputs should be grouped into a single result that callers pass once. The computed values and status codes must stay the same.

Today FUGKOI receives phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp, dp_dT and zero as nine CompArray references. It forwards all of them, in the same order, to the virial routine or to the SRK/PR model followed by the general cubic routine. The FugPureFn pointer type in PureRoutines has the same long signature, so any user-supplied replacement, such as a counting wrapper in the tests or FUKCEOSOI3 in another module, must repeat it. Since all nine arrays have the same type, the order is the only thing keeping them apart.

I plan to add a PureFugacities struct next to FugPureFn that holds the nine arrays, with a comment for each except dV_dT, dV_dp and dp_dT, which share one line. Every routine will then take one PureFugacities& instead of the nine arrays. I considered bundling only the derivative arrays, or passing a struct of pointers. Both keep part of the ordering problem. A value struct passed by reference has one clear owner, and the cubic routines that ignore most outputs simply stop naming them. To keep the routine bodies unchanged, each one will start by binding local references (phi, V and so on) to the struct's members. The arithmetic stays the same, including the setDefaults fallback on kFugFailed or kFugFlatSlope.

The default argument `routines = PureRoutines{}` on FUGKOI has to stay. The order of calls must also stay: in the SRK/PR case, model is called before general, both writing into the same struct. Every declaration, definition and caller has to move to the new signature together. That covers the header prototypes, FugPureFn, FUKCEOSOI3 and its declaration, which will read f.V for the kept volumes, and the test helpers. In the test struct Pure I will build a PureFugacities from its existing arrays, call FUGKOI, and copy the members back. That way the zero.fill(7.0) pre-state still reaches the routine and the existing assertions keep working. Other callers of FUGKOI may exist elsewhere and still need a look.

The existing tests should pin down that the results are unchanged: the same phi, derivatives and volumes for each IGAS model, and an early failed root still being reported. A replaced model routine must still be called through PureRoutines. The zero array arriving pre-filled with 7 makes it possible to check whether that member is written back to 0 exactly as before.